The sources are not formatted consistently. Some trivial forwarding functions sit on one line while their neighbours span several, and the io-methods table in the file-tracking VFS is packed into a ragged grid. That makes it hard to check the entries against the order SQLite expects. Include blocks are also ordered differently from file to file. I want the affected files brought to one uniform layout: every function body on its own lines, long conditions wrapped cleanly, and a consistent include order. Behaviour must stay exactly the same. The goal is cleaner diffs and easier review.

The file-tracking VFS is mostly thin forwarding. Each sqlite3_file callback, such as Sync, Lock, Unlock, SectorSize, ShmBarrier or ShmUnmap, casts through Tracked, reaches the wrapped file with Real and calls the matching pMethods entry. Some are wrapped in Checked so NoteFailure can remember a failing path. The VFS-level callbacks DlOpen, DlError, DlClose, Randomness, Sleep and CurrentTime forward to Underlying() the same way. About half of these are written as single-line functions and the rest span several lines. There is no visible reason for the difference beyond how long each one happens to be.

That mix is the problem. Whenever one of these forwarders gains a Checked wrapper, or loses one, its line length changes. It then flips between the one-line and multi-line forms, and a small change turns into a noisy one. I am putting every function body on its own lines, regardless of length, so the shape of a forwarder never depends on what it wraps. The same goes for Tracked, Real, LastReadFile and LastFailedFile. In the other file, the TSiteWriteLock destructor gets the same treatment, and its includes are regrouped so the system headers come first and the standard headers follow. That ordering should probably be applied the same way wherever the formatter runs.

The Methods initializer gets the most care. Right now it is a column-aligned grid of nineteen values whose columns mean nothing, so matching each entry to its slot in sqlite3_io_methods takes counting. I could keep a grid and only realign it, but any future entry would reshuffle the whole block again. One entry per line, starting with the version number 3 and ending with Unfetch, reads straight down against the struct's field order. It also keeps any later edit to a single line. The order of entries must stay exactly as it is, because the initializer is positional.

NoteFailure's early-return condition is long enough to need wrapping. I am only moving the break point: the primary-code checks for SQLITE_BUSY and SQLITE_LOCKED stay together, followed by the extended codes SQLITE_IOERR_SHORT_READ and SQLITE_IOERR_DELETE_NOENT and the null-path check. Every term and every operator stays the same, so which results count as failures does not change. The explanatory comment above it stays where it is.

The edge cases here are all about not changing meaning by accident. The initializer must keep all nineteen entries in the same positions. The condition must keep its || chain intact. The DlSym declaration, with its function-pointer return type, should stay as it is, since it already spans lines. Reordering includes could in principle matter if one header relied on another being included first. Here the moved headers are algorithm, cerrno and cstring, which stand on their own, so moving them after the POSIX and sqlite3 headers should be harmless. Any other file the formatter touches still needs a look for the same kind of hidden dependency.

Nothing about behaviour needs a new test. What has to hold is that the project builds cleanly and the existing tests for the tracking VFS and the site write lock pass unchanged. The useful check to pin down is that running the formatter over these files again produces no further changes. That shows the layout is stable rather than a one-off hand edit.